Choosing the UniPlus format in the LV export dialog currently fails with "Export fehlgeschlagen." and writes no file, although that format has a writer. Exporting as UniPlus from the menu should produce the file and report "Export erfolgreich.", like the other formats do.

Today the export menu takes the choice (Typ=UniPlus plus a FilePath), and the document side supplies the exchange data through an Export override that knows only the spreadsheet, item list, UGL and UniPlus pages and returns 0 for anything else. On that path UniPlus never reaches a writer, so the export reports failure and the file does not exist. The existing test even pins that failure down as if UniPlus had no writer. The UniPlus page has no window, so nothing from a page should be needed. The choice's values can go straight to the facade, and the facade's writer makes the file.

I mean to drop that Export override from the class and let the default facade handling build the data and pick the writer. The other callers of Export still need a look, to confirm nothing else relies on this override, and the spreadsheet, item list and UGL exports should probably keep working through the same facade route. The test gets a new name. It should expect "Export erfolgreich.\n" and a file at x.txt, while the D83 round trip stays as a regression check.